The empty-viewer test checks that exactly one error is shown, then reads a second error that does not exist, so it reads past the end of the list. The "папка не существует" ending belongs to the failed CSV save into a missing folder. It should be checked there, so both tests pass and check something real.

In emptyViewerHintsAndADroppedLogOpens, QCOMPARE pins dialogs->errors.size() to 1, and then the test reads dialogs->errors[1] to check that it ends with "папка не существует". That index is past the end. At best the check is meaningless. At worst it trips a container assert or undefined behaviour, and the test crashes instead of failing cleanly. That error text also has nothing to do with opening an empty or dropped log. It describes a save target whose folder is missing, which is the b.csv scenario in failuresAreShownAndChangeNothing.

So I move the assertion into failuresAreShownAndChangeNothing. I place it after the size check of 2 and the check that errors[1] mentions "b.csv", so the index is known to be valid. Keeping QVERIFY2 with qPrintable of the message means a mismatch prints the actual text. I am not loosening endsWith to contains. The reason is stated at the end of the message, and pinning it there also shows that the file name comes first. The empty-viewer test then ends on its own checks: one error naming "пусто.log", and the dropped log giving 300 records.